The FFTW planning source and its neighbours in the transform code are laid out inconsistently. Signatures wrap at different widths. Some one-line function bodies sit on a single line. Continuation lines use two spaces in some places and more in others. Macro backslashes are padded out to a fixed far column that has nothing to do with the macro's own content. I want this file formatted to the same style as the related files, and the tests reformatted with them, with no change in behaviour. Consistent layout keeps reviews about substance and stops formatting noise from appearing in unrelated changes.

Right now the planning file mixes several layouts. The PlanGuru overloads break their parameter lists early, after `dims`, although `int howmanyRank` would still fit on the first line. `Destroy` for `fftwf_plan` and for `fftw_plan` is written as a one-liner with the body in braces on the same line. The out-of-line `FftwUtils::CreatePlan` guru definition stacks its later parameters one per line under the opening parenthesis. The instantiation macros `VO_FFTW_LINE_PLAN`, `VO_FFTW_GURU_PLANS` and `VO_FFTW_PLANS` pad their backslashes to a column that is wider than most of their content. None of this is wrong. It is just not what a formatter with a fixed column limit, four-space continuation indent and no short functions on one line would produce. The sibling files share the same problems.

The fix is purely mechanical: reflow everything to a single style rather than hand-tune individual spots. Parameter lists get bin-packed up to the column limit. When a return type is long enough that aligning under the parenthesis wastes space, as with `typename FftwTraits<T>::PlanType FftwUtils::CreatePlan(`, the arguments move to the next line with a four-space indent. Short function bodies are expanded onto their own lines. Macro continuation backslashes are aligned to the longest line of each macro rather than to a fixed column. Doing it by hand would drift again. Running the project's formatter, which I expect is what produced the other files' target style, makes it reproducible.

The change has to reach beyond this file so the style is consistent across the component. The header declaring the guru `CreatePlan` gets the same wrapping as its definition. The file with `Run`, `TransformAll` and `TransformAlong` gets its one-line `Run` overloads expanded, its continuation indents widened, its long `runtime_error` message wrapped and its `VO_FFT` macro re-aligned. The `Transformer` implementation gets its `Execute` and `ShiftAndExecute` signatures and the `VO_TRANSFORMER_*` macros reflowed. The test file's long `ExpectPlanFailure` lambdas and an `EXPECT_NEAR` call get wrapped too. I will leave the text of the error message and every token untouched.

The risky spots are the macros. In the explicit-instantiation macros, every line but the last must still end in a backslash. Re-aligning must not drop one or leave trailing whitespace after it, or the macro silently ends early and an instantiation disappears, which only shows up as a link error somewhere else. In `VO_FFTW_GURU_PLANS`, the second instantiation's parameter list now packs `T*, int, int const*,` onto the first line. I need to confirm the signature `(T*, int, int const*, int const*)` is unchanged so it still matches the strided declaration. The `static_assert` and comments stay as they are.

I am not touching behaviour. No signatures, template arguments, FFTW flags or instantiation sets change. `PlanGuru` still calls `fftwf_plan_guru_dft` and `fftw_plan_guru_dft` with the same arguments, and `Destroy` still forwards to the matching destroy function. If anything other than whitespace and line breaks differs when compared ignoring whitespace, I have made a mistake.

For verification, the existing tests are the right check, since no new behaviour needs new tests. The build must link all explicit instantiations for both `std::complex<float>` and `std::complex<double>`. The plan-failure tests and the Estimate round-trip test must still pass. I would also re-run the formatter over the touched files and expect no further changes, so the layout is stable and future edits do not churn it.